A browser's START currently launches the application while the worker still holds the browser's WebSocket connection. The worker serving the application's connection also reaches for that browser connection, for example to report an error, so the two paths take the locks in opposite orders and can deadlock. The application should start only after the worker has let go of the browser's connection. A failed start should still end the session the way it does today. Separately, a browser that sends an unmasked frame is dropped without a CLOSE, and it should not get one later when its session ends either.

Today `cmd_start` reads the credentials, classes and start arguments, resolves the application token, and then calls `sd_app_start(w, s)` directly. All of this runs inside the dispatch of a browser message, so the browser's connection is locked the whole time. Starting the application probably brings up the application-side connection. The worker serving that connection then calls `ws_send_error`, which takes the browser's connection with a plain `srv_conn_lock`. That lock also takes the timer pool. One path goes browser then application, the other goes application then browser, so the lock order is inconsistent.

I'll make `cmd_start` record the intent with `s->start_pending = 1` and return. It no longer needs `w`, so that parameter goes unnamed. A new `ws_start_application` does the actual start. The worker's `serve_bit` calls it after `serve_conn` for the WebSocket bit, when nothing is held. The alternative the code suggests is to unlock and relock the browser connection around `sd_app_start` inside `cmd_start`. That would pull the lock out from under the parser while it is still walking `msg` and `off`. Deferring to the session drain avoids that.

`ws_send_error` is the reverse case: it runs while the application connection is held. I'll switch it to `srv_conn_lock_other`, which takes only the connection's mutex and not its timer pool. That means nothing under it may arm a timer, only switch one off. `send_error_locked` still needs a check on that point. So does `srv_conn_unlock`, because it acts on `CONN_TIMER_STOPPED`, which `srv_conn_lock_other` does not set.

Once the start is deferred, `cmd_start` can no longer report a start failure through its return value, so `ws_start_application` handles that itself. It clears the pending flag first. If `sd_app_start` fails, it checks whether the browser connection still exists, since `s->conn_ws` may be null by then. If it does, it locks that connection with the full `srv_conn_lock`, which is fine because nothing else is held at that point. It sends `WS_START_FAILED` only when `APP_OPT_SHOW_START_ERRORS` is set, then sends CLOSE with `WS_CLOSE_PROTOCOL` and unlocks. In every failure case, with or without a browser connection, it requests the session close with `ssn_acquire(s, SSN_CLOSE_REQ)`. This is meant to match how a protocol failure ends a session, and I should confirm it matches what the dispatch path does with `start_failed`. There is also a gap between the START and the actual start. A second START arriving in that gap must count as a sequence error, so `has_state` in `ws_dispatch` also has to include `start_pending`.

Some smaller changes go along with this. `srv_send_flags` now takes a flags word, so `session_tail` passes `SRV_SEND_MORE` instead of a bare 1. `status_browser_fields` becomes three `status_put_field` calls in place of the hand-paired varint and string writes, with the peer passed as the string itself. That helper and the string overload it relies on still need to be in place. In `ws_recv`, the `WS_ERR_UNMASKED` case sets `CONN_CLOSE_SENT`. The connection is dropped without a CLOSE, and without that flag the session teardown would try to send one later.

Tests should cover these cases:
- A START whose application fails to start yields the error text only when ShowStartErrors is on, then CLOSE 1002, and the session closes.
- The same failure with the browser already gone still closes the session.
- A second START right after the first is rejected as a sequence error.
- An error sent from the application side while the browser's connection is busy completes without hanging.
- An unmasked frame closes the connection, and no CLOSE frame appears on the wire afterwards.